The publish task's events reach the interface with their keys in alphabetical order. So `publish:task-created` begins with `accountCount` and `publish:queued` begins with `queuePosition`, when each should begin with `taskId` and follow the declared field order. `publish:finished` and `publish:error` have the same problem.

Separately, a content type that is a dot segment, such as `..`, should reach the daemon as one encoded path segment. It must not become part of a path that a server may collapse.

Both fixes matter because the interface and the daemon should receive exactly what was meant.

Today every publish event payload except `publish:event` is built as a `nlohmann::json` object literal. In `start`, `emit_error`, the queued branch and `process_sse_event`, that type keeps its keys sorted, so the order written in the source has no effect. The text the sink sends begins with whichever key sorts first. `taskId` comes last in all four payloads, after `accountCount`, `queuePosition`, `data` or `message`. The existing tests never noticed because they compare `payload` as parsed JSON, which ignores order.

My fix is to give each payload a plain struct: `PublishTaskCreated`, `PublishQueued`, `PublishFinished` and `PublishError`. Each gets a `qv::json::Record` whose fields are listed in the order the interface should see them. They are written with `json::write` and emitted as `json::Text::from_written`, the same path `publish:event` already uses.

I considered switching those literals to `nlohmann::ordered_json`, which would be a smaller edit. I prefer the records because they name the payload shapes in one place and reuse the writer the module already relies on. The one value that stays free-form is `data` on the finished event. It still holds a `nlohmann::json`, null when the finish block does not read as `FinishData`, so the record writer must accept a json-typed field. That needs a quick check.

The dot-segment issue is separate. The SSE target is built from the content type and the content id. If the content type is `..`, a raw `/sse/../1` may be normalised before it reaches the handler. The segment should be percent-encoded to `%2E%2E` when the whole segment is `..`. The knowledge-base commands expect the same rule: `.` and `..` are encoded, but `...` is left as it is. That suggests a shared segment encoder, which I still need to confirm and wire into the publish path. I also need to check that `start` accepts `..` as a content type at all.

The tests should pin down the written text, not the parsed value. For queued, the whole string should be compared exactly for each of the five waiting tasks, with positions 1 to 5. For task-created, the text should be parsed with `ordered_json` and its key sequence compared to taskId, contentId, contentType, accountCount, accountNames. For finished and the refused-queue error, checking that the text starts with the `taskId` key is enough, while the existing payload equality still covers the values. For the dot segment, a new test should route `/sse/%2E%2E/1`, start with content type `..`, wait for `publish:finished`, and assert the exact target the server received.